The DICOM fuzz harness runs image loops in parallel across all cores. In the instrumented build this makes each input run much slower, and its time depends on machine load rather than on the code. Runs should be fast and time inputs consistently.

Right now the harness defines LLVMFuzzerTestOneInput and a helper, EncodeAndReadBack, but no LLVMFuzzerInitialize. It feeds the bytes through CDicomFile and MCImage, and the image loops inside go through TBB with the default parallelism, so every core on the machine is used. In a coverage-instrumented build, each worker writes the same coverage counters. Those cache lines bounce between cores, and an image loop on eight workers ends up far slower than on one. Per-input timing then reflects contention and machine load, which wrecks timeout detection and makes the timings noisy.

I'll cap TBB at one worker for the whole process. A tbb::global_control for max_allowed_parallelism set to 1 does that, held in a function-local static inside LLVMFuzzerInitialize. It gets created once before any input runs, and it stays alive for the life of the process, which global_control requires. Changing the library's loops would also hurt normal builds, so the cap belongs in the harness only. I'll leave a comment giving the reason. A quick check is that an image-heavy input runs at a similar time whether or not other load is on the box.